Movies often name device fonts by variants of a known family, such as "Arial Rounded MT Bold", "Arial Black", "ArialMT", "Arial-BoldItalicMT", "TimesNewRomanPSMT" or "Courier New Bold". Today only exact family names map to the metric-compatible free fonts. These variants go to the font library, which picks a face with other widths, so text wraps and measures differently from how its author laid it out. They should take their family's free font, made bold or italic where the name says so. Separately, a centred or right-aligned line wider than its box should start at the box's left and run out on the right.

Right now FreeFamily lowercases a name and looks it up exactly in a static map of known names ("arial", "arial narrow", "times new roman", "courier new", and so on). If there is no match, it returns the name unchanged. FindDeviceFace runs that on the name, or on "Times New Roman" when the name is empty, and takes the first entry of a comma list. So any decorated name misses the map. I want a small public reader, declared next to FindDeviceFace, that returns the free family plus bold and italic flags. FindDeviceFace will then use it for the first name in a list and combine its flags with the ones the caller asked for. The map needs to be reachable as a whole, so I will move it into its own accessor and keep FreeFamily as the exact lookup.

The reader only acts when the exact lookup fails. It then looks for the longest known name that the given name extends, so "Arial Narrow" beats "Arial". The Flash names that start with '_' are skipped. A match counts in two ways. In the first, the known name is followed by a space or a hyphen. In the second, the name with spaces removed starts with the known name with its spaces removed, and what follows is a hyphen, "mt" or "psmt". That second form covers PostScript names such as "TimesNewRomanPSMT" and "ArialMT". Requiring a separator is what keeps "Arialic" from becoming Arial. In the rest of the name, "bold", "black" and "heavy" make it bold, and "italic" and "oblique" make it italic. "Unicode MS" and "Rounded MT" add nothing. A plain substring test on the tail is crude, but the tail is short and only ever adds weight or slant.

I chose a prefix reading over adding every variant to the map. Variants are open-ended, since foundries append MT, PS, Std and other suffixes. Unknown names such as "Comic Sans MS" must still pass through untouched, so the installed font library can answer them.

The tests should pin down a table of names with their expected family, bold and italic. They should cover the hyphenated and squeezed forms, "Arial Narrow" winning over "Arial", and a bare "Arial" staying plain. They should check that "Arialic", "Timeless" and "Comic Sans MS" come back unchanged. They should also check, through LayOut, that "Arial Rounded MT Bold" gives the same width as bold Arial at the same size. For alignment, the layout probably subtracts the line width from the box width, and that goes negative when the line is wider than the box. The test should check that in a 24-pixel box a centred or right-aligned "Hello" at 12 px starts at x = 2, the same left edge the left-aligned case uses, rather than to the left of it. That clamp belongs in the layout code, which still needs a look.